When searching for a clip whose text matches, the store asks the folder whether each candidate file exists, even when the folder listing it was just given already includes that file. The refresh path already trusts the listing first, so the search does needless folder queries and treats existence differently from refresh. The search should use the listing the same way and only query the folder for unlisted files.

RefreshList builds stamps from ListClipFiles and drops clips whose path is neither in stamps nor reported by folder_.FileExists. The comment there says a listed file exists and any other is asked about. IndexOfText builds its own stamps from the listing passed to it, but before reading a clip it calls folder_.FileExists(path) directly. That costs a folder query for each file it reads, even though the listing already proves the file is there. The two places also answer the same question in two different ways. I will move the rule into one private helper that takes the path and the stamps, put the comment there, and have both places call it. I prefer this to copying the lambda from RefreshList into IndexOfText, because a second copy could drift from the first. Its declaration goes next to IndexOfText and NoteRead in the header.

For unlisted paths nothing changes, since the folder is still asked. For listed paths we now skip the query and go straight to ReadClipText. That is fine only if a file that was listed a moment ago can still be read. Whether ReadClipText copes with a file that vanished after listing probably needs a look. A test should give IndexOfText a listing that contains the clip path and check that it finds the matching clip with no existence query for that path. It should also check that a clip missing from the listing is still checked with the folder and is skipped when the folder says it does not exist.